When the session runs out of window resources, our top-level windows come up broken without saying so. If the window itself cannot be made, the failure is dropped. If only some controls cannot be made, a half-built window stays alive and its handlers work on controls that do not exist. Callers need to be able to tell that a window could not be made and why. They should get either a whole window or none, with a readable reason.

Today TopLevelWindow::Create calls CreateWindowExW and simply returns when it gets null, so the caller has no reason and no signal apart from a null Handle() that nobody is told to check. Controls are worse off. Each subclass builds them through MakeControl and registers them with Named, then places them separately with layout_.Place. A null HWND from CreateWindowExW gets registered under its name and handed to the layout as if it were real. The window then goes on to ApplyDpi and is shown with holes in it, and the form logic works against those holes.

I want one place where every control is born, so a failure cannot slip past. An AddControl member on TopLevelWindow takes over from the pair of MakeControl and Named. It creates the child with WS_CHILD | WS_VISIBLE added to the style, registers it under its name, and places it at its twips rectangle, all in one call. It can then see a null result and record why. I could instead have each subclass check every MakeControl result. That is many call sites and easy to forget on the next control, and the base class could still not know the window was incomplete. Folding Place into the same call also removes the chance of a control being registered but never laid out. MakeControl can then leave the layout file.

The reason comes from GetLastError taken right after the failed call, turned into a Failure by Win32Failure. There is an edge case here. When a CBT hook refuses a window, CreateWindowExW fails with no error set. In practice the failure we see is resource exhaustion, so an ERROR_SUCCESS reading falls back to ERROR_NO_SYSTEM_RESOURCES rather than reporting "success". Only the first control failure is kept, because later ones are usually knock-on effects. Create records the top-level failure as well, and the header exposes it as CreationFailure() next to Handle().

If any control failed after CreateControls, Create tears the window down. It clears the accessible names, zeroes GWLP_USERDATA so Procedure stops routing to this object, destroys the window, and nulls window_. A half window is worse than none. The destructor clears the accessible names before destroying too. Those registrations probably refer to the controls, so they should go before the controls do; I still need to check what the accessible-names class holds. The main window has to bail out of its constructor when Handle() is null, before it builds the form around controls that were never made.

While I am in this class I am making three smaller changes. First, controls get the dialog font instead of the desktop message font; that means renaming the member and the helper, and updating the class comment. Second, OnDpiChanged moves after layout_.Apply, so an override sees controls already at their new positions and its adjustments are not overwritten by the layout. Third, messages from WM_APP through 0xBFFF go to a new OnPosted hook before the switch, which lets the windows handle program-posted notifications without each one growing its own procedure.

A test should show that when a control cannot be made, Handle() is null and CreationFailure() holds a reason. A subclass asking for an unregistered window class in CreateControls would probably force that without exhausting resources. A test should also show that a clean window reports no failure. A further check should confirm that a message posted at WM_APP reaches OnPosted and is not handled by the default procedure. The existing control tests now need their own parent window, because MakeControl goes away.